The drop tests for the main window only pass on POSIX. The test that drops a folder tree always creates a directory symlink inside it, and on Windows that needs extra rights. Its expected row count and statistics text are hard-coded around that link. Each drop test file also carries its own copy of a helper that builds file URIs. I want this test to run on Windows as well. On POSIX it should keep checking that the link back up is listed as an entry of its own. The system file should also carry the archive attribute alongside the system one.

Right now the test builds a tree under a temp dir with hidden, read-only and system files, a dotfile, a loose file, and a directory symlink `D/E/schleife` pointing back to `D`. It drops the tree and expects exactly seven rows: five files, `E` and the link. It asserts that the link path is listed and that the statistics panel reads "7 Dateien, davon 7 ausgewählt". The symlink creation is unconditional, so on Windows the test probably dies before it reaches the drop, since creating links there needs privileges a normal run lacks.

I don't want to drop the link case, because it is the interesting part on POSIX: a link back up counts as its own entry and is not followed into a loop. So I decide once whether the platform is POSIX by checking `Path::preferred_separator == '/'`, the same test two of the other files in this change use. Only when that holds do I create the symlink. The expected count becomes 7 on POSIX and 6 otherwise. The membership check becomes a comparison of `containsPath(.../schleife)` with that flag, so on Windows it also confirms the link is absent. The statistics string comes from one template with the count substituted twice, which keeps the text and the row count in step. I prefer this to a whole-test QSKIP on Windows because everything apart from the link, including the attributes, sorting, selection and grey tristate, is still worth checking there.

The system file currently gets only `kSystem`. I write `kSystem | kArchive` instead, so all three special files carry the archive bit as a Windows file would. I still need to confirm that the later attribute checks, the grey "AttribChk_1" state and anything after it, still expect the same result with archive set on every special file.

The local anonymous-namespace `fileUri` is duplicated in the sibling drop test and is moving into the shared test helpers, so I remove it here and add `using tolvane::test::fileUri`. The shared version has to handle Windows paths, which are UTF-16 rather than the `std::string` bytes the old copy assumed. I haven't checked that yet and should look at its definition. The sibling test and the model test are being adjusted the same way, with a POSIX guard around names containing "?" and native separators normalised.

The assertions should pin down the platform-dependent row count, the presence or absence of the link path according to the flag, and the statistics text built from that same count. The rest of the test stays as it is: `D` itself and `.punkt` are never listed, every row is selected, files sort before folders, and the progress bar value is 0.